A long line that has no match takes quadratic time to search. The matcher tries every start position and walks toward the end of the line from each one. A pattern like a.*b run over a megabyte of "a" effectively never returns, and the same happens with anchored variants and with gsub on such text. Searching a line should cost close to linear time in its length, even when nothing matches. Short lines should not get slower, and the results must stay exactly the same, including line-head and line-tail anchors and empty matches in gsub.

Today MatchPlain and LongestFrom start a fresh DFA walk at each start position. A failed walk from one position says nothing to the next. The walk is deterministic, though: from the same state at the same place it always takes the same path. So if a walk from an earlier start passed (place, state) and found no accepting state and no line-tail acceptance, any later walk that reaches the same pair can stop there and keep what it already found. I will record, per text, one slot per byte holding the state of the latest failed walk at that place. A walk that reaches a matching slot stops. A walk that succeeds clears the slots it wrote, because they are not dead ends. To keep short lines free of cost, I only record steps once a walk passes a threshold (256 characters), and I allocate the slot vector lazily with strlen of the base.

The two walkers differ. LongestFrom applies a line-tail test where it stops, and MatchPlain does not, so their dead ends are not interchangeable. TAWKStr therefore has to keep two separate objects, one per kind of walk. The member-function-pointer binding then becomes a bool. The protected overloads take a dead-ends reference, so that GSub can share one set across its repeated searches of the same string, ScanAnchored included. That works because every search pointer stays inside the base string. In LongestFrom the line-tail acceptance has to go into result rather than an early return, so that WalkSucceeded still runs. LongestAtLineHead makes two walks from the same text and must pass the same dead ends to both.

Edge cases: a lead byte just before the NUL, slot indices at the NUL position itself, and walks that cross line ends. The threshold should be adjustable so that fuzzing can record every walk and compare the results against the reference NFA. The test should run a.*b, a.*b$, ^a.*b|x and (a|aa)*c over a megabyte of "a" and expect no match. It should also check gsub on a long line ending in b. Finally it should check a*$ across a CR LF, including the empty match before the CR.